A dry run of a price-list export only reports "added A, updated U, untouched K". Users cannot see which fields an update would actually change before they commit to it. They want an opt-in mode, under --dry-run, that lists every changed field with the code, the column, the old value and the new value.

Today the dry-run branch of Export calls PlanExport, gets back a MergeCounts and formats the three counts into one line. The counts say how many records change, not what changes, so a user who sees "updated 12" has no way to check the planned edits. The planner already has to compare fields to decide between updated and untouched, so the cleanest fix is to have it return the per-field differences too. I am making PlanExport return a MergePlan from export/merge_plan.h, holding the counts plus a list of FieldChange entries (code, column, before, after). That beats re-running a comparison in the batch layer, where a second comparison could drift from the real merge logic.

The summary line stays exactly as before, so existing scripts keep working. Change lines are emitted only when options.diff is set. The parser makes --diff require --dry-run, which itself requires --list. The code and the old and new values go through batch::EscapeText, so those values cannot break the line format even if they contain tabs or newlines. I still need to check that the column is plain text that needs no escaping. I also need to check any other callers of PlanExport. Tests should cover:
- --diff without --dry-run is rejected;
- unchanged output without --diff;
- one escaped line per changed field;
- no lines for added or untouched records, probably, depending on what the planner records.